The throughput benchmark compares the engine's answer rate with the window's answer rate for 4 and 64 channels. It also prints refresh latency. Answers per second alone does not tell us how costly each answer is. If one path keeps up only by burning more processor time, the rate ratio hides that. I want the benchmark to also report how much CPU time this process spends per answer, for both the engine run and the window run, in a new column of the existing table. Regressions in per-answer cost should show up even when the rates still meet their targets.

Today the benchmark goes through measure() for both runs. It spins a QEventLoop, waits the warm-up, sets the measuring flag, starts a QElapsedTimer, and quits after the requested milliseconds. engineRate turns the answer count into answers per second. windowRate does the same and also fills WindowFigures with the median and p99 refresh times. main prints one row per channel count with the ratio against a target of 0.8 or 0.5. Only wall-clock time is tracked. A run where the process is pegged looks identical to one where it is mostly idle, as long as the answer counts match.

The natural place to sample CPU time is inside measure(). It already marks the exact start of the measured window inside the warm-up callback, and the end right after loop.exec() returns. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to seconds as a double. The start sample goes next to clock.start(), so warm-up work is excluded just as it is for the rate. The end sample goes where measuring is cleared.

measure() returns the elapsed milliseconds and both callers use that value. Rather than change its signature, I'll leave the CPU delta in a file-scope lastCpu. This is single-threaded benchmark code that runs sequentially, so a global is acceptable and keeps the callers' code small. Each caller then turns it into microseconds per answer. WindowFigures is already a struct of output figures, so the window value becomes a new member there. engineRate returns a plain double, so its per-answer figure goes in a file-scope engineCpuPerAnswer that main reads after calling it.

There are edge cases to guard. If no answers arrive, the division must not produce inf or nan, so zero answers gives 0. Process CPU time counts every thread, including whatever Qt or the socket layer does in the background. That is fine, because the point is the total cost this process pays per answer. The simulator runs as a separate process through SimProcess, so its CPU is not included; the figure covers only our side. If the warm-up callback never fires, cpuStart stays 0 and the value would be meaningless. That can't happen normally, because the loop only quits from the timer started inside that callback.

The header line and the format string both need a new column, printed as "engine / window" with no decimals, after the p99 column. The existing columns keep their widths. This is a measurement tool, not a test, so nothing asserts on the new numbers. A quick run should still confirm that both values are positive and plausible for 4 and 64 channels, and that the window figure is not absurdly low, which would mean the timing window was misaligned.